Several FMC test fixtures each write their own code to collect the key events the simulator received and to read a packed-text named variable as eight raw bytes. The copies are drifting apart. The test harness should offer both helpers once, so the tests stop duplicating this bookkeeping.

Today the tick test keeps its own event-collecting method with a seenEvents_ counter. The autotune test repeats the same loop over RecentEvents() against EventCount(), with its own seenEvents member. The RTE, DEP/ARR and Airbus waypoint page tests each memcpy a NamedVar double into an 8-byte buffer to compare packed runway designations. Every fixture already owns an FmcHarness or derives from the harness fixture, so the harness is the natural home. I'll give it NamedVarBytes and TakeEvents, plus the event-pair alias Events. The harness itself keeps the seen counter.

The event logic has to stay exact. Fresh events are the smaller of EventCount() minus the seen count and the size of the recent buffer. If the ring has wrapped, the oldest unseen events are lost rather than read past the start. Then the counter catches up to the total. The byte helper copies sizeof(double) bytes, which is 8. The existing tests switch to the new helpers, so their current expectations stay the check: event lists compare as before, and runway designations compare to "16L\0..." and the like.